When contacts go to the phone, a number written with an extension, such as "03-1234-5678 内線123", "…;ext=456", "… ext. 9" or "… x12", fails the digit check, and the whole number is dropped. The main number should still be exported. The extension should be left off, since the phone has nowhere to put it, and the user should be told which entries lost one.

Today `phoneDigits` returns nothing for "03-1234-5678 内線123", because an extension is not a digit. The phone card writer then counts the whole piece as left out. I want a helper in the checks code that splits a number into its main part and its extension. The writer can then dial the main part and note separately that an extension was dropped. I'll lower-case the input with `lowerAscii`, which needs the text header. Each marker (";ext=", "内線", " ext.", " ext", " x") is found in the lowered copy, and I take the earliest match. That is only safe if lowering keeps byte positions, which probably holds for ASCII-only lowering. A marker at position 0 doesn't count.

" x" is the loose one, so it only splits when `dialledDigits` accepts what follows. Its marker length of 2 identifies it uniquely, because 内線 is six bytes in UTF-8. I'll trim leading spaces and dots from the extension and trailing spaces from the main part. An empty extension means no split. Tests should pin each marker, a plain number, and "Box 12" staying whole.